Batch runs and the image convert command drop the source's EXIF, IPTC, XMP and colour profile when the output is AVIF or HEIC. Today metadata goes onto a file only after it has been encoded, and those formats cannot take it that way. Output in every writable format should keep whatever metadata the format can hold. Without this, converting to AVIF or HEIC quietly loses camera data, orientation and the colour profile.

The batch header declares carryMetadata. It takes bytes that are already encoded and puts the source's metadata into them. writeBatchFile calls codec::encode first and then carryMetadata. The convert tool writes the file with codec::encodeFile and then runs metadata::copyMetadata over it. That order works for JPEG, PNG, TIFF and WebP, where exiv2 edits the finished file, and for JPEG XL boxes. AVIF and HEIC only take metadata from their own encoders, so the picture and the metadata have to reach the encoder together. So I am replacing the function with encodeWithMetadata(source, picture, format, resetOrientation, error). It hands off to metadata::encodeWithMetadata, which picks the right approach for each format. The new size now comes from picture.size() instead of a separate argument. The header now needs engines/codec/Codec.h for codec::Format.

In writeBatchFile, the orientation check has to run before encoding because it is now an argument. An empty result with error set stands for encoding failure. In the convert tool, the format comes from the extension. It needs a clear message when the extension is missing or unknown, and the bytes are written atomically. The metadata path test should include avif, heic and jxl, and check that every path which encodes keeps the tags the format can hold. Paths that only add metadata after encoding should skip AVIF and HEIC.